Small zeroed arrays, those below the size that gets a mapping of its own, come from calloc. calloc clears each one and so faults in its pages. An instance that is built but never plays, such as the idle one of an HQ pair, therefore pays resident memory for all its small state. I want the small arrays an owner makes while it collects to stay absent until they are used or the owner touches its list. They must still be zero, aligned and kept intact. Their memory must go back to the system once the last of them is released, on whatever thread that happens.

Today the allocator sends anything below qsd::kZeroedMappingFrom to std::calloc and frees it with std::free. Only large arrays get a fresh anonymous mapping, whose pages stay untouched until first written. QSDZeroedMemory::Collect sets a thread_local pointing at the owning QSDZeroedMemory, and noteAllocated and noteReleased record spans into it so touch() can fault them in later. The small arrays are the gap. calloc zeroes them eagerly, so an owner that never plays still holds those pages. That defeats the point of the large-array scheme for state made of many modest buffers.

Giving every small array its own mapping would waste a page or more per array and fill the process with tiny mappings. Instead I carve small arrays front to back from a slab, one anonymous mapping of 256 KiB, held by the current Collect. Carving only happens when a Collect is live on the thread, because only then does someone promise to touch the list before render. Outside a collection, calloc stays right. The thread_local therefore has to point at the Collect itself, which holds a reference to its memory, its outer Collect and its current slab. Carved memory is never reused after release: it has been written, and carving promises zeros. Each carve is aligned to 64 bytes so no two arrays share a cache line. Requests above a quarter of a slab fall back to calloc. If mmap fails, carve returns null and the caller takes calloc too.

Release is the hard part. An array may outlive its Collect and be freed on another thread, for instance when an instance is destroyed on a queue. The slab must not vanish under a Collect that may still carve from it. So each slab keeps a live count and a carving flag, in a process-wide map keyed by first address and guarded by a mutex. Release looks up the slab whose range holds the pointer, decrements the count, and unmaps once nothing is live and nothing carves. The Collect destructor clears the flag and runs the same check. The registry is never destroyed, since arrays can be released at exit. The release path now asks releaseCarved first and frees with std::free only if the memory is not carved. Under the sanitizers (kOwnMappings false) every array still comes from calloc, so they keep watching it all. The header comment needs updating: carved arrays may be released on any thread, but not the render thread, because release can call munmap.

Edge cases: an array released while its Collect is still carving must leave the slab mapped. When a slab fills, the Collect moves to a new one, and the old one must lose its carving flag then, not only at the Collect's end. Nested Collects each have their own slab and restore the outer pointer. A zero-byte request still has to return a unique, releasable pointer.

The tests pin down several things. Many sizes, more in total than one slab holds, up to just under the mapping threshold, must come out 16-aligned, all zero, and with no resident pages before use where kLargeArraysAbsentUntilUsed holds. After filling and touch(), every page must be resident and every value kept. A second test checks the slab's lifetime. It stays mapped after one array made during the collection is released and another is released while carving continues. It is unmapped when the last array is reset on another thread, with mincore returning ENOMEM as the signal. A heap array made outside the collection must not keep it alive. Finally, two hundred arrays of 1000 doubles made in one collection and cleared after it ends must leave every slab unmapped.